Undo and redo on a full-size plan should feel instant, but today they don't. For each view state it has shown, the photo editor keeps a complete copy of the drawing surface, up to eight of them. A step to a state it has not kept repaints every region a changed figure might cover, so it does far more work than the few figures that actually changed. That holds a lot of memory and still isn't quick. What's wanted: stepping through history at capacity redraws only the pixels the changed figures touch, holds no kept surfaces, and looks exactly like a full redraw.

Right now the editor does all of this itself. RedrawFromMemos builds a ViewMemo holding the scale, surface size, picture cache key and back colour, and walks memos_ backwards looking for a kept drawing of the same figures. If it finds one, it calls ShowSurface. If not, it takes the newest memo for the same view and calls PictureView::PaintChanges(before, drawnBefore, after). That function copies the old drawing and redraws the rectangle from Bounds for every figure that differs, so a thin diagonal line counts as its whole bounding box. Each memo stores a full QImage, and kViewMemos caps them at eight.

This knowledge is in the wrong place. Only the view knows what its surface shows, so the editor has to rebuild that from outside and keep copies to be sure. I want PictureView to remember its own state in a Drawn record. It holds the ops drawn since the last clear, the surface cache key, the scale rectangle and the pen width. Then Paint can decide for itself. If the new list starts with a clear, DrawnStillShown holds, and few figures differ, it redraws only the pixels those figures light. Otherwise it does a full paint. The editor then needs nothing beyond a call to RedrawCurrentView. ShowSurface and the public PaintChanges go away, and so do memos_, ViewMemo and the clear in StartNewHistory. Cls has to reset the record to a single clear and call RememberDrawn.

I need exact pixel sets, not bounding rectangles, and the QPainter path can't give me those. So each figure becomes a FigurePixels on a PixelBuffer, and DrawNow writes it straight onto the surface in its own mode. PixelCentre turns into an integer Cell function that keeps the same clamping. Text is the expensive case: the plan map repeats the same height labels hundreds of times. So I keep a lit-pixel mask per text, size and boldness, capped at kTextMasksKept, with TrimTextMasks enforcing the cap. I'm overriding changeEvent as well, probably so a font or style change drops the masks, since they'd no longer match. I still need to check exactly which events should clear them.

Exclusive-or is the subtle case. At a changed pixel I can't just paint the new figure over the old one. I have to start from the background or picture and replay, in list order, every figure in the new list that touches that pixel, each in its own mode. Only that gives the same result as a full paint. There are three fallbacks. Beyond kMostChangedFigures differences, the private PaintChanges returns false without drawing and a whole paint follows. Past kMostRemembered figures since a clear, such as a long XOR drag, I stop remembering, so the next redraw is whole. And any drawing through Line, Circle or Print outside Paint changes the surface key, so DrawnStillShown fails.

The scale and pen have to match exactly. Any zoom, resize or change in drawWidth_ must force a full redraw. The same goes for a new picture or back colour, which the surface key probably covers, but I need to confirm that FillBackground and a picture change both alter it. After Paint, the mode still has to be left as the last op's mode, both on the incremental path and the full one.

Tests should paint list A, then list B, and compare the surface pixel for pixel with a fresh Cls followed by Paint(B). That needs cases with XOR figures overlapping copy figures, repeated text labels, points, and boxes whose corners are given in either order. Further cases should check that a direct Line between the two paints, a scale change, or a pen change still gives the correct full result. Another should check that a difference above the change limit falls back cleanly. And undo then redo must land back on the original image exactly.